The DirectShow player reads the track's duration and current position through two near-identical routines. Each repeats the same guard for a missing media position interface, the same read, the same failure log line and the same 0.0 fallback. Any fix to one can easily miss the other. I want both readings to go through one shared path with exactly the same behaviour as today: 0 when nothing can be read, and a log line naming the failing call. Separately, the out-parameters for volume and event codes should use the types the DirectShow interfaces declare.

Today GetDuration and GetPosition each check m_pMediaPosition and return 0.0f if it is null. Otherwise they read a REFTIME through get_Duration or get_CurrentPosition. On failure they log "m_pMediaPosition->get_Duration FAILED: %x" or the get_CurrentPosition equivalent with the HRESULT, and return 0.0f. On success they return the time cast to float. Only the method called and the name in the log differ. So I'll add a private helper that takes a pointer to an IMediaPosition member function and the call's name, and have both public functions forward to it.

I could pass a lambda or a std::function instead. A plain member-function pointer is smaller and needs nothing extra, though. The one subtlety is the type. COM methods use STDMETHODCALLTYPE, so the pointer type has to spell HRESULT (STDMETHODCALLTYPE IMediaPosition::*)(REFTIME*), or the addresses of get_Duration and get_CurrentPosition won't convert. The declaration goes in the class's private section next to the interface members.

The log text must come out byte-for-byte the same. The helper formats "m_pMediaPosition->%s FAILED: %x" with the passed name, so I pass exactly "get_Duration" and "get_CurrentPosition". The null-interface case must still return 0 silently, without a log line. While I'm here, I'll declare the get_Volume result in GetVolume and the event code in Run's GetEvent loop as LONG rather than long, matching the SDK's parameter types. On Windows these should be the same type, so behaviour stays unchanged, but the declarations then read like the interfaces they feed. A test should pin that GetDuration and GetPosition still return 0.0f with no media position and without logging. It should also check that, on a failing read, the logged line still starts with "m_pMediaPosition->get_Duration FAILED: " or the get_CurrentPosition form, if such a failure can be provoked.